When an item that already carries its own checkpoint is appended while another checkpoint is pending, the pending one currently takes the item and the item's own checkpoint is pushed onto the following item. That moves checkpoints off the items they were copied with. An item should keep its own checkpoint, and a pending checkpoint should wait for the next item that has none.

Today AppendPrepared copies an incoming item's own checkpoint into a separate object and clears it from the item. If nothing is pending, the copy becomes NotAddedCP and the item takes it straight away. If a checkpoint is already pending, the item takes the pending one, and its own copy is parked in NotAddedCP once the item has been added, so it lands on the next item. In merges and duplications, named checkpoints therefore drift by one item. I will keep the copy on the item itself and count it in CPCount. Only an item without a checkpoint takes NotAddedCP; either way the item's checkpoint is linked into the chain.

The exception path needs care. An own checkpoint must be unlinked and CPCount decremented. A pending one taken from NotAddedCP must go back to pending. In the container test, the duplicate added after "d" should keep "a", "d" should stay pending until a plain item arrives, and the chain and CPCount should come to five. The merging test needs the same fix, using two victim items.